Concatenation goes wrong when an early operand is NULL. The engine stores an empty text as NULL, so a NULL should read as the empty text. Today the operand after a NULL keeps its own type, and the next operand is added to it arithmetically. NULL || 3 || 1 gives 4 instead of '31'. NULL || a timestamp || a CARDINAL moves a date out of the calendar. Every operand should join as text, from the left, whatever comes before it. A row's texts should never be summed or rejected because one of them is empty.

Concat calls InitStringValue to put the first operand into Value. It then calls Value.Add for every later operand and relies on TORVVariant.Add to keep a text beside a NULL. When Value is still NULL, Add makes the next operand's value the sum itself: a number, a date or a timestamp. The operand after that is then added to it as a number, not joined as text. The old code casts to text only once, at the end and only if the node's type is a string type, which is too late. By then 3 and 1 have become 4, or a timestamp has been pushed past the calendar.

I will convert each term to text at the point where it replaces a NULL Value. NULL terms are skipped. Once Value is non-NULL, Add joins onto it. While Value is NULL, the term is assigned, and if it is not a string it is cast to bftWideVarchar or bftVarchar. I read IsWideStringDataType before the assignment, because the assignment overwrites the width that InitStringValue set up. If every operand is NULL, Value stays NULL, matching the rule that empty text is stored as NULL. The end-of-loop cast keyed on GetDataType goes away. 1 || 2 becomes the text '12', which a column of a number's type can still read.

I will put this in a free function, JoinOperandTexts, declared in the header, not inside Concat. The arithmetic node probably needs the same join for + when its first operand is a text, and it tracks whether it joins texts. Tests should check that NULL || 3 || 1 gives '31' and that NULL || timestamp || CARDINAL gives a text rather than an error. They should also check that a wide first operand keeps a wide result, that 1 || 2 gives '12', and that all-NULL operands give NULL.